The history window's recording to CSV falls short in several places. Picking a file that already exists only offers the save dialog's overwrite confirmation. The user cannot add new rows to an earlier log. A second writer, meaning another instance or zelk20ctl monitor --csv, can interleave its rows into the same file. A file deleted or moved during a recording goes unnoticed. Alarms that flicker flood the event list with one row per change.

The wanted behaviour:
- Existing files get one question: append, replace or cancel.
- Appending is refused when the header differs.
- Files in use or gone are reported clearly, in German and English.

Today the recording's save dialog confirms overwriting on its own, and CsvFile just creates or empties the file through an ofstream. Its good() only reflects the stream state, so there is no idea of another writer holding the file, or of the file vanishing. The texts table holds only recording_to, recorded_to and file_not_written for the file side. For events, each alarm change is its own ein/aus row.

The file layer is moving to a LogFile that takes a lock and can start by appending. CsvFile gains locked_by_another(), gone() and check_place(). Separately, existing_log_start tells whether an existing file is empty, begins with a matching header (byte-order mark included), or begins with something else. The dialog will set DontConfirmOverwrite so that the recording asks once, in its own message box with Anhängen/Ersetzen/Abbrechen, after listing the existing files line by line between files_exist and append_or_replace. Those texts belong in this message table next to file_not_written, each a German/English pair. The ones naming a file end with ": " so the path follows, like file_not_written does. file_in_use should mention zelk20ctl monitor --csv, since that is the other likely holder; the command-line side gets its own csv_in_use. The flickering row uses %1/%2 placeholders because the window fills it through QString::arg, not the {} fill of the CLI.

Edge cases: a file that exists but is empty can be appended to without complaint, while a header in the other format (plain vs. spreadsheet) must give header_differs rather than mixing rows. Tests should pin that existing_log_start distinguishes empty, matching and other, including the byte-order mark, and that a second CsvFile on a locked path reports locked_by_another. They should also check that after deleting the file mid-run, check_place makes good() false with gone() true.